The test sources do not follow the project's formatting style. Running the formatter over them rewrites large parts of each file: include order and grouping, line wrapping past the column limit, spacing before braced lists, and short functions and case labels. This makes every real edit to these tests noisy, because unrelated layout changes creep into reviews, and any formatting check fails on them. I want the test files, starting with the entry tab's editor tests, brought into line with the formatter's output, with no change to what any test does or checks.

The editor test file's layout does not match what the formatter produces. It leaves a blank line between the "TestSupport.h" include and the records headers. It has a double blank line before typeInto. Most `QTest::newRow` data rows sit on one long line. One `QCOMPARE` on the condition box's text runs past the column limit. Braced lists are written as `QStringList{kSaveQuestion}`, with no space before the brace. The other test files have the same drift: includes split into groups and out of alphabetical order, one-line helpers spread over four lines, and `case` labels with their statement on separate lines.

The cause is that these files were written by hand and never put through the formatter, or were formatted under older settings. The style they need to match is whatever the project's formatter config says. I take its output as the target instead of choosing a style myself. That is why, in the data functions, I accept how it breaks the `<<` chains after string literals, even though the rows are harder to read than a one-line table. I could hand-align the rows or turn formatting off around the data blocks. That would need a special case for every table, and the file would drift again the next time someone formats it. Taking the output as it comes keeps the rule simple: format the file and commit the result.

The same thinking covers the odd shapes. In two of the other files, `struct stat st {};` comes out split across two lines with a spaced `{ }`. It looks strange, but it is still value-initialization and behaves the same. Rewriting the declaration to avoid the formatter's choice would be a code change dressed up as formatting, so I leave it as the tool writes it. Merging the includes into one sorted block moves "TestSupport.h" among the project headers. Its place should not matter, because each header ought to stand alone. It still needs a look in case one of them quietly depends on something TestSupport.h brought in first.

The edge case that matters most is the data tables. Every `newRow` must keep the same name, the same values and the same column order. The formatter only breaks lines at `<<`, so no adjacent string literals end up merged into one. The full-width digits row keeps its `QStringLiteral`. In `nullColumnStopsTheLoad_data`, the SQL fragments such as "NULL, 'c', 'd'" must come through untouched, and the `before` variable must stay in the same columns. The ternary inside the condition-length `QCOMPARE` only wraps after its first argument, and its logic stays the same.

Beyond the editor tests, the same pass covers the bad-file tests, the history tab tests and the database layer tests. In those I expect sorted includes, one-line `uniqueName` and `cell` helpers, single-line `case` branches, and `DiaryDb {path}` inside `QVERIFY_THROWS_EXCEPTION`. Other test files probably need the same treatment too, so I run the formatter over the whole test directory rather than picking files by hand.

There is no new behaviour to test. The checks are that every test suite still builds and passes with the same data rows as before, and that running the formatter on these files again changes nothing. That second check is what keeps future diffs limited to real edits.